When a guarded action in the Report Manager fails, the user sees a message box and nothing else records where it happened. This covers adding, editing, removing, previewing, printing and creating reports, and also the manager failing to open. Every failure reads the same, so a report of "it showed an error" cannot be traced to the button or step that caused it. I want each of these failures tied to the place it came from, so it can be found later, while the user still sees the same message they see today. The other screens are getting the same treatment, and this one should match them.

Today each button handler in TfrmReportManager wraps its body in Platform::runGuarded with only a lambda: bitbtnAddClick, wwDBComboDlg1CustomDlg, bitbtnEditNameClick, bitbtnRemoveClick, bitbtnEditReportClick, bitbtnPreviewClick, bitbtnPrintClick and bitbtnCreateClick. Nothing tells the guard which handler it is protecting. ShowReportManager catches everything during setup and calls ShowError with the "cannot initialize the Report Manager" text and kSource. kSource names the module at best, not the step. So whatever is shown or logged on failure cannot distinguish Preview from Print or Add from Create.

The fix follows the pattern the neighbouring editors are adopting: pass a site label as the first argument to runGuarded, and swap the setup ShowError for Platform::reportFailure with a label plus the same user-facing text. For labels I use the qualified method name, such as "TfrmReportManager::bitbtnPrintClick", and for the free function just "ShowReportManager", which matches how the database list, copy lists, list and views screens name theirs. I considered keeping ShowError and adding a separate log call next to it. That would split the reporting across two calls at every site, and reportFailure presumably does both in one place. Whether it still shows the message box the way ShowError did needs a look in the Platform code, because the user must keep seeing the error. The message string stays unchanged.

Some things stay as they are. The lambdas keep their bodies and captures. Early returns inside them still only leave the lambda. In ShowReportManager the catch still clears frmReportManager, resets the cursor and returns false; only the reporting call changes. Once this file stops using kSource, it may become unused here, and I should check whether anything else still refers to it before dropping it. I also need the new runGuarded overload with a label to exist in the Platform header. The other screens depend on it as well, so the old unlabelled form can probably go once every caller is converted.

A test should force one handler's body to throw, for example by making OpenReportsList fail inside bitbtnAddClick. It should check that the guard reports with the "TfrmReportManager::bitbtnAddClick" label, and that runGuarded's return value and the user message are unchanged. A second test should make setup fail inside ShowReportManager. It should check that reportFailure receives "ShowReportManager" with the original text, that frmReportManager is null afterwards and that the function returns false.